The main window builds its whole menu bar itself: every File, Edit, View, Options, Window and Help item, the helpers that create them, and the Window menu's list of open documents. Other code then finds items by object name with findChild, which fails quietly when a name is misspelled. This bloats the main window and leaves the menus hard to test on their own. I want the menu bar to be its own self-contained piece that the main window installs. Captions, shortcuts, check states, the Window list and every click's effect must stay exactly as they are.

Right now frmMain's constructor calls createMenus, which gets menuBar() and builds six menus through addItem and addSeparatorItem. Each QAction gets its object name, caption, optional shortcut and a connection to a frmMain member slot. The Window menu remembers its fixed items in m_windowMenuFixedItems. On aboutToShow, rebuildWindowMenu deletes everything else and lists the visible MDI subwindows in creation order, adding a separator before them. It escapes "&" in titles, puts an access key on the first nine, checks the active one, and activates a window through a QPointer guard. Elsewhere the form reaches into this by findChild: in MDIForm_Load for mnuFileOpen and mnuOptionsSaveLogFileOnExit, in the two option click handlers, and in EnableFileCommands for the close and save items.

The menu building is one solid block of UI assembly inside a form full of download and document logic, so I want to move it into its own class, MainMenuBar. It follows the pattern MainToolBar and MainStatusBar already use. It is built in the initializer list with the form and mdiArea, since the Window list needs the MDI area. Then setMenuBar installs it. mnuMain has to be declared after mdiArea in the header so that mdiArea already exists when the menu bar is built; I'll put it right after. The header also drops createMenus, addItem, addSeparatorItem, rebuildWindowMenu, m_windowMenu, m_windowMenuFixedItems and the QMenu forward declaration. The QMenu and QMenuBar includes go from this file too.

I could keep createMenus and only wrap the lookups, but that leaves the form owning the layout and the window list logic. Instead, the form asks the menu bar for items by name through item(), and gets a named operation, setFileCommandsEnabled, for the close/save/save-as group. The form no longer needs to know which items make up that group. One difference to watch: the old loop skipped missing items, while item() probably gives a pointer the callers use directly. Every name passed in must therefore exist, and a misspelling should fail loudly in a test.

The new class still has to call frmMain's private click slots such as mnuFileNew_Click. I need to check how it gets access, probably through friendship or by taking the frmMain pointer and connecting member pointers the way addItem did. The setContextMenuPolicy(Qt::NoContextMenu) call sat oddly inside the View menu code. It is a setting on the main window, not the menu, so it moves into frmMain's constructor next to setMenuBar, with its comment kept.

Behaviour that must carry over exactly: the Ctrl+N/O/X/C/V shortcuts, the trailing spaces in "Open in &Web Browser " and "&About ", Toolbar and Status Bar checked at start, Web Browser in Right Half Window checkable and checked, and Save Log File on Exit checkable. In the Window menu, hidden subwindows are left out and no separator appears when none are visible. Entries past the ninth get no access key, and a window closed while the menu is open must not be activated.

Tests should build the menu bar with an MDI area and check that each object name the form uses resolves. They should confirm that the file-command toggle affects exactly the close, save and save-as items, and that initial check states are right. For the Window menu, they should open the menu with zero, one and ten visible windows plus one hidden, a title containing "&", and a closed window. They should also confirm the main window's context menu policy is none.